The random skyline-room sweep in the true-offset tests only ever builds rooms with sharp right-angle corners. Real rooms often have rounded corners, and inward offsets of shapes that mix straight walls and arcs follow different code paths: arcs shrink, vanish or pinch off near narrow bays. None of that is exercised today. I want the same sweep to also cover skyline rooms whose corners are rounded by random fillets, on a fixed share of the runs. The unrounded cases should stay covered so existing coverage is not lost.

Right now RandomSkylineRooms drives a Walker directly. It draws the base line of length total, turns 90, climbs height.back(), turns 90, then runs across the bays from last to first. Between bays it turns ±90, steps by the height difference and turns back, and it finishes with a 90 turn before Close(). The final wall down to the base is never drawn explicitly; Close() supplies it. Every corner is a Corner call, so each generated room is a rectilinear polygon. The offset code never sees an arc in this sweep.

Adding fillets with the walker as it stands is awkward, because each straight run must be shortened by the fillet at both of its ends, and the fillets depend on the neighbouring wall lengths. So I first describe the room as two parallel arrays: len for the wall lengths and turn for the turn after each wall. This time the last wall, height.front(), and the closing 90 turn are included explicitly. After that I walk the arrays once. Each wall is drawn as its length minus the previous and next fillets, and each corner is either Arc(fillet, turn) or Corner(turn). Arc with a negative angle presumably turns the other way, like Corner. I should check that it accepts negative turns for the inward steps.

Fillets go on every third run (run % 3 == 2), so two thirds of the runs stay sharp-cornered as before. Each fillet is between 0.05 and 0.4 of the shorter of the two walls meeting at that corner. Two fillets on one wall then use at most 80 % of it and never overlap or leave a negative line. Wall 0 has a fillet at both ends, and a fillet at its start would mean the arc closing the loop lands mid-wall. So I start the walk at the middle of the first wall: draw len[0]/2 minus its end fillet, go round, and let Close() finish the last half. This also means the closing segment is straight.

Because the random draws shift (the Walker heading is now drawn after the fillets), the sweep's sequence changes. Any expectations tied to specific seeds can't be assumed stable. The test should still pin down what it already checks: loops split where bays pinch off and stop where nothing fits, now including arcs.